When the sensor simulator runs with no options, `info` and `update` should agree about it. The simulator then stands as a reader with the build's sensor type behind it. `info` should exit with status 0 and report that a sensor can be updated through it. `update` should then succeed without asking anything. If the two commands disagree, users trust `info` and then see `update` fail.

Other tests already cover `info` against the simulator started with various `--kind` and state options. They check that the exit status matches what `update` would end with for the same reason. None of them covers the digital-sensor package's simulator started with no options, which stands as a reader fronting the build's sensor type. That is the case a user most likely reaches first. I want a pty test that pins down the agreement for this default setup. It should not assume that whatever the reader reports is correct. Whether the current code passes it still needs a look.

The test starts a `SimulatorRun` with an empty option list and spawns `info --port` with `--log`. It reads stdout to EOF before waiting so the pipe cannot block, expects exit 0, and expects the phrase "can update a sensor through it". It then spawns `update` against the same simulator. I close its stdout. Standard input is not a terminal, so any question would be answered Cancel. The test therefore fails if `update` prompts instead of going straight through. I attach the log file to the failure message so a nonzero status is easy to diagnose.